When a project stores a film type that points at the separator row of the film type list, the dock takes it on as if it were a real film type. The "Fotofilm aktiv" info then shows, and nothing in the interface can clear it. Such a value should load as "no film type", just as a negative value already does: the first entry is selected, no film type is active, the info stays hidden, the reset is disabled and the intensity slider is hidden. The dock tests must also keep working now that the user folder lives under the XDG data location.

The project tests already check that a negative FilmTyp falls back to index 0 of m_pFilmTypComboBox. Index 1, though, is probably the separator row in that combo box, and a check that only guards the ends of the range lets it through. The dock then holds a film type that the user can never pick. The side effects are what make this matter: info label 2 shows "Fotofilm aktiv", and the reset button and intensity slider behave as though a film were chosen. The user has no way back, because the row cannot be selected and so the normal path that clears the info never runs.

The fix belongs where the dock reads the project value. The separator index should be treated like any other value that names no film, not given its own clean-up path. I want one new row in the AbsentAndBadValues table rather than a separate test, because it is the same kind of bad input as "negative film type". That row should pin down the whole state, not just the combo index: currentIndex is 0, CurrentFilmType() is 0, InfoLabel(2) is hidden, m_pFilmTypResetButton is disabled and m_pFilmTypIntensitySlider is hidden. A fix that only moves the combo box would still leave the stale label behind.

Separately, the user folder now resolves under the XDG data directory, which other tests now expect at $HOME/.local/share/tessaro. Setting HOME alone no longer keeps UserPaths::userFolder() inside the temporary home. The fixture therefore sets XDG_DATA_HOME to the temporary home's .local/share before it creates the folder. On teardown it resets XDG_DATA_HOME to the old HOME's .local/share, matching the other sandboxes.